The prompt helpers have no way to ask the user to choose one entry from a fixed list. Upcoming dialogs, such as the script manager behind the "manage scripts" action, need this choice. It should be cancellable and have a preselected entry, and tests must be able to answer it through the responder hook just like the other prompts.

Every prompt in this file follows the same pattern. If a responder is installed, it builds a Prompt and returns the answer taken from the responder's QVariant. Otherwise it shows the real Qt dialog. get_text does this for free text, but nothing offers a non-editable choice among fixed strings. I'll add get_item beside it, wrapping QInputDialog::getItem with editable set to false. I could reuse get_text and validate its answer, but that makes the user type an exact entry and gives a poor UI.

For the responder path I need a new Prompt kind and an items field on Prompt. I'll put the preselected entry's text in initial and not its index, which matches how initial carries text elsewhere. items.value(initial) gives an empty string when the index is out of range, so it never crashes. An invalid QVariant means cancelled. A test should check that an invalid reply gives nullopt, that a string reply passes through, and that items and initial reach the responder.